When the listing sites cannot be reached, opening the station tab still stacks more than one warning box. The area list's failure and the station lists' failure have different texts, so the user gets one box for each text. The same cause should produce a single box. Once that box is closed, the next failure should be reported again, so a later reload still gets its warning.

Today each page keeps a shared set of warning texts that are posted or showing, and the station tab hands all its pages the same set. PostWarning skips a text that is already in the set. The closing guard erases that text once the dialog returns or fails to show. This collapses duplicates of one text, but kFetchErrorText and kAreaErrorText are different strings. An outage therefore still yields two boxes, and the test pins exactly that: one of each text, two in all.

I'll replace the set with a single shared bool, TWarningOpen. While it is true, no other warning is posted at all, whatever its text. It is set before posting and cleared by the same RAII guard, so a dialog that fails to show still frees the next one. Keying on the text can't fix this, because the two texts really differ. The header loses its set include, and the comments and ShareWarning change with it. The test then expects one box, with either text, since whichever failure posts first wins. After it closes, a BsDPage reload must yield a second box, the fetch error. To avoid counting a stray late post, the test should wait until fetching is over before it checks.